The logo BMP writer, like several other places in the codebase, builds its own little-endian 16- and 32-bit encoders by pushing bytes one at a time. Each site repeats the same byte-order logic by hand. We want one shared way to write and read little-endian words, so this header writer and its siblings agree and cannot drift apart.

In logoAsBmp, the header is written through two local lambdas. u16 pushes the low byte and then the high byte of a uint32_t. u32 splits its value into two halves and calls u16 for each. This is correct, but it is one more private copy of byte-order code. The other copies I'm touching include the IT reader's u16/u32, the resource widening loop, and the preview decoders. I'm moving all of them onto the shared core/bytes.h helpers. For this file, that means appendLittle16 and appendLittle32, which add bytes to the output vector.

I keep the u16/u32 lambda names so the field-by-field header code below them stays as it is. I change u16's parameter to std::uint16_t to match what the helper takes. That means any argument wider than 16 bits would now be narrowed on the way in. The header's 16-bit fields probably all fit, but I should check each call site. A test should write a logo and compare the BMP bytes against the earlier output byte for byte, especially the 'BM' tag, fileBytes, and the pixel-size fields.